The window's status line estimates speed and time left from the current file alone, timed from when that file started. A batch of short clips never shows a time left: each file ends before its own figures can be trusted, so the line keeps reading "estimating...". The pace should come from the whole batch, so that short clips still show a speed and time left. The JSON-lines progress output should carry the same batch pace that the window shows.

Today BatchStatusLine fills a BatchStatusInput for the running row: its file number, the seconds of checked rows after it, its percent, and a clock restarted for each row. EncodingSpeed, SecondsLeft and FormatBatchStatus in ui/BatchStatus.h work only from that input. The cases in BatchStatusTest show the limits: no speed at 0 percent, none when only 0.2 s has passed, and none for a file of unknown length. Because the clock resets on every file, a quick clip never gets past these guards. That is the fault.

I am moving the estimate to batch-wide figures. The status line registers every checked row with its source seconds when the batch starts, keeps one batch clock, and follows row starts, percents and final states. The figures come from media seconds done, seconds left and time elapsed. The JSON-lines report gets the same figures and adds batch_speed and batch_seconds_left, written as null while they cannot be told. The same guards still apply at batch level: nothing done yet, or too little time elapsed, gives no estimate. The JSON tests pin this: 6 done, 18 left after 3 s gives 2.0 and 9.0; 0 done gives null; 0.2 s elapsed gives null.

In this test file, BatchStatusTest and the ui/BatchStatus.h include go away together with the per-file model, since EncodingSpeed, SecondsLeft and BatchStatusInput no longer exist. The tests for the command line, folder text and media files stay as they are. The behaviour the old test covered is now checked through the batch figures in the JSON-lines test, and through a window test in which nine short clips have to produce a "left" text.